When Diridu is installed where the user cannot write, as a package manager's installation usually is, it still expects to read and save Diridu.ini in its program folder. It also puts ZorLog.txt and its temporary and script files in the install folder. Settings cannot be saved, and printing has nowhere to write. Diridu should detect a read-only installation and use the user's own configuration folder for its settings, seeded from the installation's copy, and the user's state folder for its logs and work files. The first-run Configuring help should follow whichever settings file is actually in use.

Today the form looks for Diridu.ini with resolveCaseInsensitive on ProgramFolder, in both settingsPath() and DeferredStartup. DeferredStartup opens the Configuring help topic when that file is missing. The print pipeline builds its log path and request files from the install folder. Everything assumes the installation is writable. That breaks for a system-wide install: WriteSettings has nowhere to go, and the pipeline's log and temporary files cannot be created.

I want the form to decide once, in FormCreate, where its settings live and where its working files go. It will keep these as SettingsFolder and WorkFolder next to ProgramFolder and InstallFolder. When the installation is writable, both stay as they are now, so existing users see no change. When it is not, settings move to the XDG config folder under "zorlane/" and work files to the XDG state folder. settingsPath() then resolves against SettingsFolder, and the first-run check simply goes through settingsPath(). The pipeline request gets a WorkFolder that falls back to InstallFolder when empty. The script still runs in the install folder, so files in another folder have to be named by full path and shell-quoted.

I will not just always use the user's folders. That would move settings away for every current portable install. Probing the real filesystem is also hard to test, so the writability check sits behind a hook that tests can replace. Seeding matters too: a read-only install that ships Diridu.ini should not look like a first run. Its settings should be copied into the user's folder so the configured model carries over.

There are edge cases. A writable install with a Diridu.ini only in the user's folder should still count as a first run, because the program folder is what gets used. The case-insensitive name match must still hold, for example diridu.INI. Each test must restore XDG_CONFIG_HOME and XDG_STATE_HOME afterwards so later tests are not affected.

The form test should extend firstRunOpensConfiguringHelp into a table with a readOnly column and settings placed either in the installation ("bin/") or in the user's config folder ("user/"). It should check that SettingsFolder is the config "zorlane/" folder when the install is read-only and the bin folder otherwise. It should also check that help opens exactly when no settings file exists in the folder actually used, counting a seeded installation copy as present. A printing test should go further. With a quote and a space in the home path, it should print in both pipes and batch mode, find the log in WorkFolder, leave no ZorLog.txt in the installation and no stray Zor*.tmp or Zor*.sh in either folder, and show that WriteSettings lands in the user's Diridu.ini.